Showing a plain one-button notice takes two calls everywhere: reset the OK action to "none", then open the OK dialog. Call sites drift. One sets the value to a raw -1 instead of the named constant, and forgetting the reset would let a stale action fire on OK. A notice should always carry no action.

Today almost every simple notice pairs UIController::setOkValue(UIController::kActionNone) with UIController::startOKDlg(message). In this file, tellNoConnection does it badly. It sets -1 on the calling thread, then inside runOnMainThread sets -1 again and opens the dialog. The timeout branch of boundLoadingOnView does the same pair inline. The same pairing repeats across game views, shop, profile and lotto screens. Each copy is a chance to forget the reset, so OK would trigger whatever action was set before.

I'll give UIController a showNotice(message) that owns both steps. For GlobalLogicHandler, which hops to the main thread, I'll add a postNotice variant. In tellNoConnection I keep the outer setOkValue(kActionNone) so the value is cleared right away, before the main-thread hop. Only the dialog moves into the lambda.

Confirm dialogs that set a real action, like leaving the board, are a different case. I'll route those through their own helper rather than showNotice. A test should check that showNotice leaves the OK value at kActionNone even when a different action was set just before.